Tests and the serial benchmark reach into drivers by writing public members such as remoteSeconds, replySeconds and settleSeconds, and they pass bare 1 and 2 to Velcarn. The test-only knobs should stop being public driver interface. Cup modes should read as named values, so test code states its intent and does not depend on driver internals.

The benchmark's setup, and probably a few test fixtures, shorten a driver's waits by writing public fields: remoteSeconds on the kType 4 driver here, and replySeconds, settleSeconds and countGraceSeconds elsewhere, and they call Handle. They also call Velcarn(1) with a magic number. Driver code only has those fields public so tests can reach them. I plan to make them non-public and give tests one way in, a test::TestAccess struct that is forward-declared and befriended in the driver header and defined in tests/support/test_access.h. Naming kCupIn and kCupOut (and the standby modes) next to DriverHost gives mode 1 and mode 2 a readable name.

In this benchmark I include test_access.h and set the wait through TestAccess::RemoteSeconds(*driver) = 0.1. That accessor has to return a reference so the assignment takes effect. The call to Velcarn now passes kCupIn. The values do not change, so the benchmark should behave as it did before. The existing tests keep covering the cup state and the shortened timeouts.